A deck can name a gain file that lives in a folder below it, such as g/flare2.gain. If I copy that z-segment, paste the copy and save over the deck, the two z-segments must not end up sharing the one file below. The original should keep naming g/flare2.gain, and that file should be left untouched. The copy should get a gain of its own beside the deck, with the same statements. The save should ask nothing, and reopening the deck must give the same device.

CSolFile::IsSavedAsOwnFile decides whether a block's gain is written to a file of its own. Its comment already covers a file in a folder below the deck. Saved under another name, that file would be shared with the deck it came from, so it takes the z-segment's name instead. That rule assumes the block was read from a folder. A block that came from no deck has an empty m_strMaterialFolder. For such a block, a value with a separator names nothing the save could take along. I probably want IsSavedAsOwnFile to return false there, before the m_bSavedInPlace and KeepsNameInPlace checks, so the value stays as written.

I am not adding a special case for pasting. The check rests on what the block knows: whether the value holds a separator, found with FindLastSeparator, and whether it has a material folder. That keeps the existing rules for blocks read from a deck. The part that still needs a look is how a pasted copy's m_strMaterialFolder and value are set, since that decides which path the copy takes. The copy should end up with a fresh file beside the deck, not a second reference to g/flare2.gain.

The test stages the gains, moves flare2.gain into src/g and rewrites the deck to name g/flare2.gain. It then copies segment 1, pastes at 2 and saves unasked. It should pin down several things. No prompts appear. The block gains read flare1.gain, g/flare2.gain, flare3.gain and flare4.gain. The file below is byte-for-byte unchanged. flare4.gain holds Gain(302). flare1 and flare3 are kept. Reopening gives the same DeviceLayers.